When a report preview is saved as CSV or Excel, the user has no say in how the file is written. Saving should first ask for the CSV encoding (UTF-8 or Windows-1251) and whether Excel gets one sheet per page. The choice should be remembered for the next save, and cancelling should write nothing.

Right now saveDocument works out the target path from the file dialog, adding the extension from the selected filter when needed. It then calls document_->save(target) and shows a critical message box if that throws svod::Error. The document interface has no way to carry export settings, so the engine always writes its defaults. There is also no way for a test to drive a save without the file dialog.

I want to split the writing part into a public saveTo(path) that returns a bool. Before saving, it opens an options dialog, but only when the dialog has something to ask for that extension. It returns false if the user cancels or the save throws. The accepted options are kept in a member so the next save starts from them. PreviewDocument::save takes the options, so the test documents and the engine-backed document change with it; the engine-backed one maps the options onto the engine's export options. A null document_ also returns false. My test should answer the modal dialog, then check that the CSV comes out in Windows-1251 with no BOM, that cancelling creates no file, and that Excel gets a sheet per page.